When `--errors-only` finds every header clean, the tool writes nothing and leaves any existing `--output` file untouched. A file from an earlier failing run then still lists problems that are gone. A clean check should leave the `--output` file existing and empty.

Today `writeTextReport` calls `writeReportBytes` only when errors-only is off or the report kind is `ReportKind::ErrorList`. `writeRenderedReport` returns early when errors-only meets a clean `ReportKind::Report`. So a clean run with `--output` never touches the target, and an old error list in it stays put. Someone scripting around the exit code can still read the file and be misled. Deleting the file would be another option, but an empty file is simpler. It also matches how a clean run writes nothing to standard output.

In both paths I'll always write. The text path passes an empty `QByteArray` when errors-only produced a clean report. The rendered path writes empty bytes before its early return. The exit kind is unchanged.

The usage text for `--errors-only`, which currently promises "no --output file either", needs rewording. The ErrorsOnly test should seed the target with stale content, then expect it to exist and be empty after a clean run.